Text with letter spacing is measured, wrapped and aligned as if each character carries the extra room, but the on-screen canvas draws it without that room. The preview therefore shows spaced lines packed tighter than their layout, and than the PDF. Word wrap also breaks only at spaces, so tab-separated words overrun the width. Callers that need to map laid-out lines back to the source text, such as a renderer that pages long text, get only line strings or starts. They should get each line's position and length, with the line breaks and wrap blanks left out.

Today `letterSpacing` is honoured only when measuring: the header says outright that drawing does not add it. `drawTextLine` has to add the spacing after each character so the ink ends where `textWidth` says. A test can draw five "I"s at spacing 0 and at spacing 10 and expect the ink's right edge to move by about 40, for the four gaps. The comment on `letterSpacing` changes to say text is drawn with it too.

For wrapping, `paragraphs` currently copies each paragraph out as a QString unless the text holds only one, and `layoutLines` builds lines by concatenating candidates. I make `paragraphs` return start/length pairs, and I add a public span form of the layout alongside `layoutLines`. `layoutLines` stays as the strings of those spans. That avoids copies, and it gives callers positions, which strings cannot carry once the blanks at a break are dropped. The greedy loop keeps the rule that a word wider than the width stays whole: only a line that already holds a word is broken. Tabs count as blanks when splitting words. What lies between two lines, meaning a CR LF pair or a run of spaces and tabs at a wrap, belongs to neither span.

A test should wrap "uno\tdue\ttre" at the width of "uno due" into "uno\tdue" and "tre". For "uno\tdue \t tre\r\nquattro" it should expect the spans 0/7, 10/3 and 15/7. The advanced text renderer's line-starts helper probably moves to these spans, which means its header has to include the canvas header rather than forward-declare the class. Its other callers still need a look.